When many presence answers reach the UDP endpoint at once, as happens on a large network, some are lost, or a later burst is not announced again, so peers go missing from the target list. Every datagram in a burst should reach the read handler, and every later burst should be picked up too.

Today readSocket loops on QUdpSocket::readDatagram until Qt reports a temporary error or says nothing is pending. Along the way it drops errors, empty datagrams, oversize datagrams, and everything when no read handler is set. Reading everything through Qt is probably where bursts go wrong. I plan to drain the descriptor directly with recvfrom and MSG_DONTWAIT, one call per datagram, and retry on EINTR. After that I still call readDatagram once, because Qt announces the next datagram only after a read through it. That call usually finds nothing, but if a datagram has just arrived it goes through the same acceptance path. So the filtering moves into an accept helper, declared in the header, that both paths share, and cerrno is included.

The test sends three bursts of 500 distinct presence refreshes and waits until the target count reaches each burst times 500. That pins down that nothing is dropped and that later bursts are read again. It also checks that the first target is the first sender, PC-1000, and that nothing is written to the wire.